With a large fleet of terminals, the link server does not scale well. When many terminals connect at the same moment, every slot's periodic tick fires at the same instant, so all the work those ticks start lands in one burst. Finding a registered terminal by its address also gets slower as more slots are in use. Ticks should be spread across their period, and address lookups should cost the same with a thousand terminals as with one, so the server stays responsive under load.

Today StartTick arms each slot's timer with only a period, kTickSeconds * timings.second_ms. The first expiry therefore comes exactly one period after the tick starts. A fleet that connects together gets ticks that stay in lockstep forever. The timer set is being extended so that Set takes an optional first expiry. I will use it to give each slot its own phase: the fractional part of nt times the golden ratio, mapped into the second half of the period. The first tick then lands between period/2 and just under period. I prefer this to a random offset because it is deterministic and reproducible in tests. Consecutive slot numbers also land well apart. Keeping the first tick at half a period or later means a new terminal is probably not ticked almost immediately. Slot 0 gets exactly period/2. Because of the integer halving, a very short test period could make first zero, which Set does not accept as at least 1 ms. That edge needs a look against the shortened test timings.

The address lookup is moving to an index kept on the main thread. StartTerminalThread sets the slot's address, so it must also enter that key into the index right after SetAddress. On the failure path it must drop the key before ClearAddressKey, or a stale key would keep pointing at a freed slot. The index functions assert they run on the main thread, so I will confirm StartTerminalThread runs there. Any other place that clears a slot's address key needs the same unindexing, and I will check those too.

The new TimerSet test should pin down three things: deadline order across ids, each timer's own first expiry followed by its regular period, and a restarted timer taking its new place.